The shell tests' desktop probe carries more than it needs. It saves PNG screenshots of windows and the tray menu into an artefact folder on every run, although no test relies on those pictures, and it pulls in the browser test helpers to do so. Its tray-menu item type and headless-copies helper are heavier than they need to be. I want the probe trimmed to what the tests actually check, with no screenshot side effects and fewer dependencies, so it stays easier to read and maintain.

Today the probe keeps screenshots in two places. KeepScreenshot grabs a window's frame, and UseTrayMenu grabs the menu while it is open. Both go through SaveScreenshot, which creates the artefact folder and writes a platform-tagged PNG. That is the only reason the probe needs QDir and the browser support header. I am dropping all of it. Any test that calls KeepScreenshot has to lose that call, so I need to find those callers. I am also replacing MenuItem, a struct with its own equality and stream operator, with a pair of text and enabled flag. Pairs compare out of the box but have no stream operator, and callers that read .text or .enabled must switch to .first and .second.

HeadlessCopies currently holds three forward-declared ScopedEnv objects behind unique_ptr. That forces an out-of-line constructor and destructor. Once the header includes test_support.h, ScopedEnv is a complete type, so the helper can become a plain struct with three members that unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. These members exist only when _WIN32 is not defined, which makes the helper empty on Windows. Members are destroyed in reverse order, so the variables are still restored when the helper dies. std::nullopt probably comes in through that header, but I should check that <optional> really is included there.

AnswerBox searches stderr by hand for the first "caption: " and returns the rest of that line. I'll hand this to testsupport::LogValues and take the first value. I still need to check that LogValues matches the prefix the same way, including on a final line with no newline. A test should pin down that AnswerBox still returns the same text, and that the tray menu items still compare equal to the expected pairs.